The path renderer stops too early for some replay scripts. When a script starts at the main menu and opens the game window itself, passing through the splash window, the run stops at the first menu command. It is neither "show", "set" nor "answer", and it comes while the game is not yet running, so no path gets drawn. I want such scripts to play through until the game window has been open and is gone again, or until the program ends. While I am in the render code, I also want the bare divide-by-15 pixel arithmetic and the hero-middle offsets named and explained.

Today `RunScript` loops over the parsed commands and breaks as soon as `p.running()` is false, unless the verb is "show", "set" or "answer". That allow-list only suits scripts that start with the game window already up. A script that begins in the main menu has to click its way through the splash window. During that stretch `running()` is false because the "Игра" window is not loaded yet, so the first click ends the run and the track stays empty. Adding more verbs to the allow-list would be fragile, because any command can legitimately come before the game window appears.

What I really want is to stop on two conditions. One is that the program has ended. The other is that the game window was open at some point and no longer is, which means the path is over. For the first I am adding `Player::ended()`, which is true when there is no session or the session has ended. For the second I keep a `gameOpened` flag in the loop and set it after each command once `p.running()` is true. The break test sits before the command runs, so commands before the window opens go through. After the window closes, the next command stops the loop. The jump recording still checks `p.running()` and the level, so a keydown in the menu is not counted as a jump.

For the render maths I am replacing the literal 15 with `kTwipsPerPixel` through a small `Px` helper, and giving 187.5 and 240 names as the middle of the hero's 375 x 480 twip picture. The pixel sizes should come out the same, with 533 still the screen width. That holds only if `kTwipsPerPixel` is 15 and `Px` truncates like the old integer division did. I still need to check how that constant is defined.

A test should cover three cases. A script that starts from the main menu and goes through the splash window should produce track points. A script whose game window closes before later menu commands should stop at that point. A script that ends the program should stop without throwing.